The PortMap tests define their own RAII helper for temporarily setting or unsetting environment variables. Other test files need the same behaviour and would otherwise copy it. Move it into shared test support so every test can set an environment variable and have it restored reliably, while the PortMap tests keep behaving exactly as they do now.

Right now the PortMap test file declares a local ScopedEnvironment class. Its constructor saves any existing value of the variable into an optional string, then calls setenv, or unsetenv when passed a null value. Its destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. It holds only the raw const char* name, so callers have to pass a name that outlives the guard. String literals, which is how the tests use it, are fine. Because the helper is private to this file, any other test that touches HOME or similar variables has to duplicate it.

I'll move the class unchanged into a shared header under tests/platform, put it in a testing_support namespace, and pull it in here with a using-declaration. That way the existing calls such as ScopedEnvironment home("HOME", "/home/tester") stay the same. I'm keeping the behaviour identical rather than improving it during the move. The shared header has to include what the class needs for std::optional, std::string, getenv and setenv. I also need to check that the test build target can see the header's include path. The existing PortMap tests already cover the behaviour, so they should pass unchanged.